The address test server always serves its /search body as plain application/json. That means the end-to-end tests cannot show what the client does when the answer arrives gzip-coded. The client already decompresses gzip bodies, so this path matters, but nothing exercises it over a real TLS connection through the SOCKS proxy. I want to be able to start the test server so that it sends a supplied body file unchanged and labelled as gzip-coded. Its default behaviour should stay the same when the new option isn't given.

Today main accepts three or four arguments: the directory, the port, and an optional body file read in binary. The /search route calls set_content with that body and "application/json". No header marks the body as coded, so a test can't get a gzip-coded answer from this server. The requester keeps a GzipBody for gzip-coded final answers and documents SingleReply::body as decompressed. Both of those are reached only through the transport, so the server has to produce the coding itself.

I'll add a trailing --gzip flag and raise the argument limit to five. Arguments from index 3 onward go through a loop: the flag sets gzip_coded and anything else is read as the body file. This also accepts the flag in either position, and with no file at all. In that last case the server would send the default body marked as gzip, which is malformed. That is a test author's mistake, not something to guard against. The server won't compress the body itself. The test supplies an already-gzipped file and it is sent byte for byte. That lets a test also feed a broken or truncated stream to check the decompression error path. When coded, the route sets Content-Encoding to gzip and uses application/octet-stream. I still need to check that httplib doesn't re-compress the response or strip that header. The lambda now captures by reference so it sees the flag as well as the body. The usage text and the header comment change to match.

A test should gzip a known JSON body and start the server with --gzip. It should then check that the lookup result equals the uncompressed JSON. A second case should serve invalid gzip bytes and expect a body error rather than a success.